The thumbnailer trims an icns family down to the coded elements of the size it will draw, but that trimming is only reachable through the full thumbnail call. It should be callable on its own, so its choice of size, dropping of the dark appearance and handling of damaged families can be tested directly.

Today `icnsForSize` sits in the anonymous namespace beside `readFamily`. `readFamily` sniffs the file kind, reads the bytes and passes an icns file through `icnsForSize` before `mac::decodeIcns`. A test can only reach the trimming through `thumbnail`, which also decodes and scales, so it cannot see which elements were kept. I will close the anonymous namespace after `readFamily`, give `icnsForSize` external linkage, and declare it in the thumbnailer header. That header then needs core/bytes.h for `core::Bytes` and `core::ByteBuffer`. I prefer this to a separate test-only header, since the function is a clean bytes-to-bytes step.

The header comment states the contract. Only the coded elements (PNG, JPEG 2000) of the size chosen by nominal size are kept, the dark appearance is dropped, and classic elements are kept. I need to check that the body really returns a family whose elements do not tile it exactly unchanged, including trailing bytes, not only overruns. Tests should pin down which size is chosen, that classic elements are kept, that dark elements go, that the rewritten header length is correct, and that a file shorter than 8 bytes comes back as it is.